When creating the working copy of the source file fails during package export, the error report can give the wrong system error reason. Users and maintainers need the reported cause (for example "file exists" or "permission denied") to be the one from the failed create.

In exportPackage, the working copy is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On failure the code throws a MediaError and passes errno straight into fileError. That call sits inside an expression that also builds a localized message with L(...) and constructs strings and path text. C++ does not fix the order in which those arguments are evaluated, so errno may be read after some of that work has already run. Any allocation or library call in between can overwrite errno, and the diagnostics would then name a cause unrelated to the failed open.

My fix is to copy errno into a local const int right after the UniqueFd check fails, before building anything, and pass that value to fileError. I add a brief comment so nobody folds it back inline. Other throw sites that pass errno inside a larger argument list probably need the same check. A test should make the create fail with a known code, such as a pre-existing workCopy giving EEXIST, and confirm the diagnostics report that code.